The plot test source draws compiler and analyser warnings that the rest of the project is being cleaned of. One is a struct member left uninitialised; another is a narrowing from double to float when the scale bounds are worked out. The test should build cleanly under strict warning settings without changing what it checks.

In the test's Frame struct, c and t default to 0 but k has no initialiser. Any Frame built without an explicit k therefore reads an indeterminate value, and static analysers flag it. Giving k a default of 0 matches its neighbours and removes the doubt. In the slot that checks grid lines, right and bottom are declared as float but computed as a float plus a double, so each is an implicit double-to-float narrowing. I could drop the double() casts, but that would change how the sum is formed. An explicit static_cast<float> keeps the arithmetic exactly as it is and only makes the narrowing visible.

The comparisons against the recorded calls' x and y fields stay untouched, so the test still pins down the same things. Calls are cleared first and presented last, lines running across span exactly left to right, and vertical lines span top to bottom. The same warning cleanup probably needs to happen in sibling sources too.